Two long row-filling loops live inline inside larger result routines. One builds the combination rows of Q for rank-deficient inputs in deficient_results. The other builds the content-free rows of B and Q for full-row-rank integer inputs in multimodular_echelon_int. That makes both routines hard to read and the loops impossible to reuse or reason about on their own. I want each loop to be a self-contained, documented helper in the same file. Behaviour must not change: the same entries, signs, content division and requested-output handling.

Today deficient_results ends with a block that fills rows r through m-1 of Q. For each row k it takes the original row i = sequence.order[k] and sets Q(k, i) to one. It then forms d·c(i) as the integer product a[i, P] times the scaled inverse held in s.scaled_q. It writes the negated result, scaled by lcms[rows[u]] over d·lcms[i], into the columns rows[u]. It sizes a product_sum from the longest words of sr.a and of the scaled_q entries. It runs under in_row_blocks, taking per-block own_record copies of d and of the lcm scales. Separately, multimodular_echelon_int has a block that divides each row t of [D B | D Q] by its content. The content is the gcd of |d| with the row's scaled_b entries and, when with_q is set, its scaled_q entries. That block moves the sign of D into the divisor, places D at the pivot column of B, and scatters the non-pivot scaled_b entries into the remaining columns.

Neither block is wrong. They are simply large, self-contained computations embedded in functions that otherwise orchestrate: choose a profile, solve, resize, set basis, set det. Pulling them out makes those functions read as the sequence of steps they are. It also lets a comment describe each piece's mathematics in one place.

For the first, I make fill_combination_rows, taking Q, sr, s, sequence, rows and r. m and n come from sr, and d comes from s.minor() inside. The caller keeps its `if (r > 0) fill_transform_rows(...)` and calls the new helper unconditionally after it, as the old block ran. With r equal to 0 the q_words loop is empty and stays at 1, and product_sum gets a zero count. That matches the old code exactly, so I keep that edge as it was rather than adding a guard. Then the local d and the loop variables leave deficient_results. I still need to check that `number`, `a` and `n` are not used elsewhere in that function before dropping them.

For the second, I make fill_content_free_rows. It takes B and Q as nullable pointers, not as two bools plus references. The caller already expresses "requested and correctly sized" as `request.b && sized(B, m, n)`, and a null pointer carries that directly. The helper returns early if both are null, which replaces the old `if (fill_b || fill_q)`. m, n and width come from s. Since the local d disappears from the caller, det is now assigned from s.minor(). That works because s outlives the call. The resizes stay in the caller before the pointers are formed, so sized() sees the new shape just as before.

One subtlety: the gcd over scaled_q still tests s.with_q, not whether Q was requested. A caller asking only for B with with_q true, because of request.b, still gets the same content as before. Keeping that condition preserves the outputs bit for bit. The full_rank_solution is built with with_q equal to `request.b || request.q`, so that is unchanged.

Tests should pin outputs, not structure. For rank-deficient integer and rational inputs, compare Q, B, basis and det against known results, including r = 0 (a zero matrix) and rows needing permutation. For full-row-rank inputs, cover negative determinants so the sign handling is checked, and rows whose content exceeds one. Run each combination of requesting B only, Q only, and both, and check that B and Q come out identical to their current values.